Draws that switch texture-stage setups or textures across several units are slower than they need to be on the GL backend. Binding a texture that is already bound still changes the active texture unit, and every such switch makes the driver re-validate all units. Only real binds, and only the calls that actually touch a texture, should move the active unit. Cached draws should cost less per draw.

Today gl_bind_texture makes the unit active before it checks the cache. So binding every unit in bind_textures calls ActiveTexture on each draw, even when every texture is already bound. gl_apply_sampler relies on that as well: it assumes its texture sits on the active unit and skips only the single parameters that already match. I want to split the unit switch out into gl_active_unit, which is cached and skipped when the unit is already active. gl_bind_texture will use it only when the name actually differs. gl_apply_sampler now takes the unit, returns early when wrap and filters all match, and otherwise makes the unit active before it sets parameters.

The catch is that any caller who calls glTex* after a bind can no longer rely on the bind having set the unit. Texture create, texture upload and make_white must each call gl_active_unit(g, 0) explicitly. I still need to check for other such callers. I will update the header comment so it states this contract. The cache has to keep GLC_ACTIVE_UNIT accurate, and gl_cache_forget has to reset it. A stage-switching benchmark should measure how much this saves compared with raw draws. Rendering should stay correct, which means sampler changes must land on the right unit.